The icon, flowchart, text and melody editor windows each build their own menu bar, kit commands (transfer, run, read back), file handling, close and clear questions, and caption. The same logic is repeated four times and drifts apart. The editors should share one common frame for this behaviour. The launcher's default table must still open every editor window as it does today.

The launcher's DefaultLauncherTable today creates each editor window with a default constructor: icons::IconWindow, text::TextWindow, flow::FlowWindow and melody::MelodyWindow are built with no arguments. Each of these windows currently owns a buildMenus, a closeEvent, KitCommands, a playing panel, and questions such as CloseQuestion and ClearQuestion. I am moving all of that into a shared EditorFrame. The frame needs to be told what the window's editor can do. For that, each window's constructor now takes a const EditorContext reference, and a private editorDocument() hands the frame what it needs.

That constructor change is why the launcher has to change. Each editor entry now passes an empty EditorContext{}, and the file includes link/ui/editorcontext.h. The launcher has no special context to give, so a default-built one is enough. Windows that are not editors stay as they are: KeywordSettingsWindow and MeasureWindow keep their no-argument construction. Call sites that used a window's own CloseQuestion or loadDemo must switch to EditorFrame::CloseQuestion and frame()->loadDemo. This includes the launch-step table. Other places that construct these windows probably need the same change too. The launch steps should still open each editor, do its one action, and close it on the frame's shared close question.